The Disk Space tab's view model still carries the largest-files and largest-folders lists, the type filter on the largest files, and the "By Type" legend with its scope, titles, signals and click handler. The tab already keeps its start form, side sections and cleanup tray in models of their own, so this breakdown should live in its own model that the tab owns and exposes. The behaviour must not change: the same scope texts, legend rows, filter toggling and reloads of the largest files. This keeps the view model focused on the scan, the level and the map.

Today DiskSpaceViewModel owns two SpaceNodeList objects for the largest files and folders, plus an optional SpaceType filter. It exposes a long row of properties for them: largestType, the two lists, largestScope, largestFilesTitle, largestTypeTitle, typeLegend and typeLegendScope. It also has three signals, largestTypeChanged, typeLegendChanged and largestChanged, and the invokable toggleLegendType. setLargestType returns early when the type is unchanged. Otherwise it stores the type, emits, and calls loadLargest. The legend signal is raised from levelChanged, nodeChanged and overviewChanged, and largestChanged follows the files list's countChanged. None of this has much to do with the scan or the map, and the header comment already reads like a list of unrelated duties.

I'm moving all of it into a Breakdown object that the view model creates in init(), exposes as one CONSTANT breakdown property, and stores in m_breakdown. The view model keeps only a convenience largestType() that forwards to it. Tests and other callers use that accessor, and loading the largest lists still happens in the view model. The other option is to hand Breakdown pointers to m_level, m_node and m_overview. I don't want that, because it would tie the new class to the view model's internals. Instead Breakdown gets a callback that builds a small Scope value when asked. The Scope holds the level's node and types when a level exists, whether a folder is open (m_node.has_value()), and the overview's types when there is an overview. The legend rows, the "whole scan" or "this folder" scope and the largest scope can all be computed from that.

The signals need rewiring. Breakdown::largestTypeChanged goes to loadLargest, so a filter change still requests the files again. levelChanged drives a new Breakdown::scopeChanged, which stands in for the old NOTIFY of largestScope. The three level, node and overview signals now feed Breakdown::typeLegendChanged instead of the view model's own signal. Inside Breakdown, the files list's countChanged has to raise its own largestChanged, because the connection in the view model goes away. The early return on an unchanged type has to move across too. Without it, toggling would trigger extra space_largest calls. resetViewState now clears the lists through largestFilesList() and largestFoldersList() on the breakdown. The constructor no longer creates the two SpaceNodeList objects.

Several edge cases have to behave as before. Clicking the already chosen type clears the filter. An unknown raw string such as "nonsense" maps to no type and also clears it. With no level loaded, the scope leaves the level fields empty. With no overview, the scan types stay empty.

Other code probably needs updating as well. The QML for the tab binds to names like largestFilesList, typeLegend and toggleLegendType on the view model, and those bindings will have to go through breakdown instead. I still need to check every such binding. breakdown.h also has to be registered wherever the other app types are exposed to QML.

The existing legend test should move with the model, not be weakened. It should read typeLegendRows and typeLegendScope from breakdown(), spy on Breakdown::typeLegendChanged across open(5), and check "whole scan" before opening and "this folder" after. It should call toggleLegendType on the breakdown and check the filter sequence: media, cleared, code, then media. It should also check exactly four new space_largest calls, which shows that each real change reloads and nothing more, and that "nonsense" clears the filter.